The control-reading code is written in bare numbers. Logical codes, key codes, pad button numbers, the joystick key offset, virtual-pad slots, the settings index for stick inversion and the pad count are all literals, and each control's sources sit in a separate hand-written branch. It is hard to check that a control reads the right keys, and easy for one branch to drift from the others. The menu also keeps its own "any player holds" helpers. I want every control's sources described in one readable place, and the behaviour kept exactly as it is now.

Right now p_PlayKey switches on the logical code. Each case ORs together the same kinds of source. There are always-read keys (38 for up, 32 and 13 for jump). There are letter keys read only when qv_Vortan_iCadeControls is off ('W', 'Z', 'J', and also 192 for back). There are buttons of the player's own pad, read as key 256 + 32 * player + b with player below 8. For the four directions, the left stick counts beyond 0.4 when allowStick is 1, iCade is off and there is a player. The last source is slots of m_ICade that are not zero. Case 98 falls through into 99 after an early break when iCade is on or player is negative. Any other code stays unheld.

The eleven cases all follow one shape and differ only in their lists. So I can turn them into a single table, with one row per logical code, naming its keys, letters, pad buttons, stick direction and virtual-pad elements. Then one expression evaluates whichever row matches. I could keep the switch and just name the constants, but that keeps eleven copies of the OR chain, and drift between them is the risk I want gone. The direction rows get a stick push and the others get none. Pushed reads through p_StickX and p_StickY, so the inversion setting still applies. The 98/99 pair becomes a small rewrite at the top. The pad-back code returns 0 under iCade or for player -1, and otherwise takes back's sources. A code with no row returns 0, as the default case did.

The exact sources need care. The grave key (192) was read only with iCade off, so it goes in back's letters list, not its keys. The virtual-pad test becomes "not equal to the released state". That matches the old != 0 only if virtual_pad::kUp is 0, which I need to confirm in the codes header. The iCade file resets slots to kUp where it used to write 0, so it is probably 0. Back's pad buttons 6, 7 and 14 and the elements 16, 17 and 19 map to named back/start/extra and BackA/BackB/Menu. I need to check each named value against the old numbers. The AnyButton bound stays at 8 ports and the per-pad stride and base become named. p_StickX, p_StickY and p_PlayKeyAll use the pad count in place of the literal 4 and the >3 check. Those agree only if kPads is 4, which is another thing to confirm.

p_AnalogueControl currently copies the inversion logic with m_Setting[15] and raw qv_input_JoyX(0,0). I want it to call p_StickX and p_StickY for player 0's left stick, so there is one reading rule. Port 0 passes the range check, so nothing changes there.

Other code has to follow. The menu file defines its own AnyPlayerHolds overloads. I am moving them here so every caller shares one definition, which probably means declaring them in a controls header that the menu includes. The iCade letter table should use the same names for its slots, and the tests should swap their numbers for names. Letters are plain characters like 'W', so they need no constants.

The tests should pin the full source list of every code with iCade off. They should check that pad buttons answer only for their own player, and that pressed and held virtual-pad states both count. They should check that Escape holds back for the keyboard-only player but not the pad-back code. Unknown codes such as 1, 50, 97 and -1 must stay unheld with everything pressed. Holding W and Up together must still count one per player.